The allocator tuning lives only in the statement benchmark's main, so the other benchmark program times the floor of statement 63 under glibc's moving thresholds. Both programs should run under the same fixed regime, so that a statement and its floor can be compared fairly.

Right now the statement benchmark's main calls mallopt for M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 1 << 30, with a comment explaining why. glibc shifts its own thresholds as large tables are freed, so the fill of 400,000 rows took 115 or 355 ms depending on whether it landed on kept or fresh pages. The other benchmark, which reads the floor of statement 63, never sets these. Its numbers can therefore sit in a different allocator regime from the statement they are meant to bound.

I will not copy the two mallopt calls into the second main. Instead I put them in a small inline function in this shared header, which both programs already include for the table fill, and move the comment there with them. The header then needs malloc.h, and the first program no longer includes it directly. Each main calls the function first thing. The calls must come before any large allocation, or glibc may already have adjusted its thresholds.